Every source file in the file I/O library builds its own "out of memory" error by hand. It pairs a message string with the bare number 10. Other library errors such as "no free category id" and "version newer" repeat the same pattern, with their numbers spread across files as local constants. This memory-file source has its own private copy of the out-of-memory thrower, so it can drift from the rest. I want every place that reports a library error to use one shared definition of each error, with the same number and message callers see today. The source should also match the project's current formatting rules.

This file has a private helper, ThrowOutOfMemory, in its anonymous namespace. It throws a heap-allocated CException built from kStrOutOfMemory and the literal 10, and it is the only reason the file includes StringTable.h. The other database sources do the same job inline: they write throw new CException(kStrOutOfMemory, 10) directly, or throw CDBException with 3 or 12, or keep local constants for 18, 19 and 20. Nothing ties an error number to its message except that each call site has to repeat both correctly.

I'm moving all of that behind one header, LibraryErrors.h. It gives named error numbers and small throwing helpers: ThrowOutOfMemory, ThrowDBError, ThrowLibraryError and ThrowReadError. Here, that means dropping the local helper and the StringTable.h include and including the shared header. The local definition has to go, not just sit unused. It lives in an unnamed namespace inside kv_gen, and the shared function with the same name lives in kv_gen itself. Any unqualified call in this file would then see both and be ambiguous. The out-of-memory call sites in this file can keep their spelling and simply bind to the shared version. I could have renamed the local helper or made it forward to the shared one. That would still leave a second place that knows the message and the number, which is what I'm trying to remove.

The shared helper must keep the observable behavior the same. It has to throw a heap-allocated CException, because callers catch CException* and call Delete on it. The message must still be kStrOutOfMemory and the number 10. The other files use named constants such as kErrHeaderSizeChanged and kErrNoFreeCategoryId, and those must keep the old values 19 and 18. Otherwise COutlineDB::Open's recovery path stops recognizing its error. ThrowDBError has to keep throwing CDBException, not the base type, and that still needs a look in the header. The anonymous namespace here keeps kMaxSize, so only the helper leaves it.

Along the way, the file gets reformatted to the project's current style. Short one-line bodies such as the destructor, Alloc and Free are expanded. The case labels in Seek and GetBufferPtr move to their own lines, and the ternary that computes `last` is rewrapped. None of this changes the logic. Seek still returns -1 for an unknown origin, and GetBufferPtr still returns 1 for command 3 and clamps to m_fileSize or m_bufferSize as before.

A test should force a MemFile growth or allocation failure and check the exception it gets. It should be a CException* with error number 10 and the out-of-memory message, and Delete on it should work. Matching tests for COutlineDB's header-size recovery and for CCategoryDB's id exhaustion and category limit should pin the numbers 19, 18 and 20. Simple Seek and GetBufferPtr cases guard the reformatted code against accidental behavior changes.